The environment light and the metallic-roughness material modules pull in the scene-element and argument-reading layer only so they can parse their own scene arguments. Shading code should build without the parser. Scene-description parsing should sit with the other element readers, and scenes must read and render exactly as before.

This header includes ElementTypes.h only because it declares EnvironmentLightElement. That reader parses zenith, horizon, ground, intensity and image, inverts the current transform, and fails on a singular matrix. The Environment class itself needs none of this, so every user of the light inherits the parser's types. I could keep the declaration behind a forward declaration, but the clean split is to move the reader next to PointLightElement and SphereElement, where the other element readers already live. I do the same for MetallicRoughnessElement.

Once ElementTypes.h is gone, the header has to name what it really uses. That means Matrix.h for Mat4 and Vec3, and TextureImage.h for the shared image pointer. Other files may have reached those types only through this header's include, so their includes still need a look. Wherever the "environment" type is registered must still see the reader's declaration. Tests should check that a gradient and an image environment parse the same as before. They should also check that the singular-transform message and the unknown-argument handling are unchanged.